The patient test only checks that each part bobs somewhere within 0.02 of rest, that only the head turns and by at most 5 degrees, and that every part moves a little. If the arms' rates were swapped, a reach shrank, or the legs bobbed on their own, it would still pass.

The test should hold every wobble to its own sine of the patient's clock. That means the head's turn, the head's bob, and each arm's bob, each at its rate and reach. It should also check that the legs bob with the head. The smoke-on-left-arm and nothing-else-moves checks must stay.

Right now the test steps one Patient through 120 frames of uneven length, every third frame 1/60 and the others 0.021 seconds. On each frame it checks that the smoke origin sits 0.174 below the left arm. It checks that every part keeps its limb, x and scale, stays within 0.02 of its rest height, and tilts only if it is the head, by at most 5 degrees. Afterwards it asks that each part's largest bob, and the head's turn scaled down by 100, exceeded 0.01. Those are envelope checks. Any rate and any reach up to the bound satisfies them. So a left arm bobbing at the right arm's rate would go unnoticed, and so would a head turning 2 degrees instead of 5 or legs wobbling independently.

I want to state the motion itself. There are four wobbles: the head's turn at 10 rad/s and 5 degrees, the head's bob at 17.2 rad/s and 0.02, the right arm's bob at 19.2 rad/s and 0.015... no, 0.02, and the left arm's bob at 34.2 rad/s and 0.015. Each is reach times the sine of rate times clock. Comparing every drawn value against its sine at an arbitrary time would be weak near zero crossings. So I pick, for each wobble, a clock at one of its own peaks, π/2 plus some number of half turns over its rate. The number of half turns (3, 3, 13, 17) is chosen so the other three wobbles are well clear of their peaks there. At each such clock all four values are checked at once. A swapped rate or reach then shows up as a large miss at the peak where it matters.

Rather than looping frames, each case builds a fresh Patient and calls update once with that clock time. The expected sines are evaluated at p.clock as the patient reports it, not at the time I asked for. Float rounding of the requested time then cannot make the check disagree with what the patient actually drew. I give each comparison a tolerance of reach times 1e-4, relative to the wobble's size, so the 5-degree turn and the 0.015 bob are held equally tightly. The uneven frame lengths go away. Since everything is read off the clock, a single step is probably enough, though I should confirm that update only accumulates the clock.

The legs get their own check. Each leg's height minus 0.3 must equal the head's bob within 1e-6, so they move with the head rather than merely within a bound. I unpack pose.parts with a structured binding into head, left arm, right arm and the two legs, which follows the existing order where part 1 is the left arm. The per-part invariant keeps limb, x and scale unchanged. It tightens the tilt rule to exactly zero for everything but the head, since the head's tilt is now pinned by its sine. The old height bound is dropped because the sines cover it.

The smoke check stays in each case, against the left arm's height. I switch ASSERT to EXPECT so one run reports every wobble that is off, not just the first. A SCOPED_TRACE naming which peak is being examined, and at what clock, makes failures readable.

The test name grows to say each part sways at its own rate and reach and the legs move with the head. New includes are needed for std::numbers::pi, std::size and std::string.